Checking whether a value lies outside the tolerance limits builds its on-screen text and parses it back, once per value. A block summary judges every value of every block, so this is far too slow. The judgement must stay identical to what the table shows.

Today value_display_text scales the float by pow(10, decimals) and truncates when the scaled value is below 2^52. It then formats with QString::number. Limits::isShownOutside turns that text back into a number with toDouble and compares. That is correct, but it builds and parses a string for every value, and a summary over many blocks pays for it per million values. I want to pull the cut number out as value_display_number and have isShownOutside use it directly. value_display_text then only formats that number. I also swap pow for a literal 100, 10 or 1, which is exact and cheap.

The risk is that the cut double might differ from what the formatted text reads back as. A value could then be red in the table but counted as within the limits in the summary. I expect scaled/scale to be the nearest double to a whole count of hundredths, tenths or units, so it should round-trip. NaN and huge values pass through uncut. Tests should compare the number against the parsed text exactly, NaN matching NaN. They should sweep dense float ranges near zero, near 10, near -100, near a limit of 5 and where floats become whole, and also cover random bit patterns.